The system menu test in GuiWindowCore is flaky on busy machines. After opening the menu it waits a fixed second and takes one screenshot, so a slow menu reports "no menu at the usual place". It should wait for the menu to actually appear before judging.

Right now TheSystemMenuOpensAndAboutComesFromIt calls way.open(), then Pause(1), then takes a single "sysmenu_open_" shot and expects MenuFaceAt at corner + (30, 30). On a loaded machine the menu can take longer than that one second to draw, so the test fails even though the menu works. I could just raise the fixed pause, but that slows every run and still only guesses.

Instead I'll poll. Up to 50 times I pause 0.2 and take a fresh shot, breaking as soon as MenuFaceAt finds the menu face. The existing EXPECT_TRUE then runs on the last shot, so a menu that never appears still fails with the same message, only after a longer wait. The check outside the corner, where the skin should still show, keeps using that same final open image. The fast case gets quicker, and the slow case gets much more slack. The repeated shots reuse one name, and that is probably fine for debugging.